Computing the Moon's sign for a birth at a given UTC offset currently runs the whole chart pipeline, which mutates a throwaway chart state and computes every planet just to read back one row. It should compute only what the sign needs from the birth itself, reading today's date once, and still give the same tropical and sidereal sign codes as the find command.

SignCodeForOffset builds a scratch ChartState and MoonChart. It then calls ComputeChartAngles, CalculateMoon and ComputeChart in turn, each mutating shared state. Afterwards it reads either the sidereal longitude from moon plus chart.dblAyanamsa, or the Moon's row from chart.astrChartPositions[1]. That is wasteful, because every planet gets computed. It also ties correctness to the hidden order of side effects. Now that RunFindCommand is moving to pure steps (BirthInputsOf, ComputeAngles, ComputeMoonChart, ComputePlanets, AssembleChart), this helper should use the same steps rather than keep the old mutating calls alive.

I'll take BirthInputsOf(chart) after storing the birth and zone offset, then call ComputeMoonChart with clock.Today(). For sidereal, I use ComputeAngles(inputs).ayanamsa. I wrap it in std::fabs because I believe the old path stored the ayanamsa as a magnitude; that is worth confirming against ComputeChartAngles. For tropical, I derive the row text with ShortPosition(moon.position) rather than assembling the whole table. That replaces astrChartPositions[1], so I need position_text.h (and cmath for std::fabs), and chart_table.h goes. A test should pin down that the tropical and sidereal codes match the old output across several offsets, including a birth near a sign cusp.